A server fails to start for data folders whose socket path is exactly 107 bytes. The folder passes the length check, but Qt's local server refuses to listen on that path. Startup also fails when the data folder cannot hold a socket, for example when something already sits at kestrova.sock. In both cases the server should still start and the command line should still find it, so that every data folder stays usable.

Right now the header allows a socket path of up to 107 bytes, and adminPlace puts the socket in the data folder whenever its encoded path fits that limit and the folder is writable. The 108-byte sun_path would take 107 characters plus the terminator. On Linux, though, QLocalServer and QLocalSocket reserve two bytes whatever the name, a leading zero and a trailing zero for the abstract namespace. So 107 is refused, and the real limit is 106. I'll lower kMaxSocketPathBytes and rewrite the comment to say why.

A length check can't catch the other failure: a folder that rejects a socket, or something occupying the name. When listen fails in open(), the server should fall back to the runtime-folder place. I'll split the runtime half of adminPlace into its own function, runtimeAdminPlace, so the fallback can reach it even for short folders. The fallback keeps the folder's lock path, because that lock is where every server of this folder looks for the claim. It is skipped when recordPath is already set. The two error messages get joined. Tests should pin the 106/107 boundary against a real QLocalServer listen, the server opening and answering status at lengths 100, 106, 107, 108 and 200, and a second server still being kept out when the socket has gone to the runtime folder.